Three notice tests each drive a question window through the clock's rest callback with a hand-copied block: find the window, count the rests, act on the first one, and close the window on any later rest so a question the keys failed to answer does not wait for ever. The copies have drifted. One of them never checks that the window exists before using it, and their comments differ. I want that behaviour written once in the test fixture, so all three tests share the same checks, and the next question test can reuse them rather than copy them again.

Each of the three tests (QuestionGivesTheLastAnswerBeforeThePoll, KeysAnswerTheQuestionFromTheButtonWithTheFocus and TheDefaultButtonShowsTheFocus) assigns `clock.during_rest` a lambda that captures everything by reference. The lambda looks the question up with `program.windows().find`, increments `rests`, and does the test's work only when `rests` is 1. On any other rest it calls `close()` on the question and returns, because a question left unanswered would keep the poll spinning. Apart from the null check and the comments, only the test-specific middle differs between them.

The copies already diverge. TheDefaultButtonShowsTheFocus has no `ASSERT_NE(question, nullptr)`, so if the window were missing it would dereference a null pointer instead of failing cleanly. Its comment also reads differently from the others. This is the drift I expect from copy and paste, and it will get worse as more question tests arrive.

I plan to put one fixture method next to the existing helper that collects shown labels. It takes the window name as a `std::string_view`, a reference to the caller's rest counter, and a `std::function<void(QWidget*)>` holding the first-rest work. It resets the counter to zero and installs a `during_rest` lambda that does the find, the null assertion, the count and the close-on-later-rest, then hands the question to the callable. I considered a plain template parameter in place of `std::function`, but `during_rest` is probably a `std::function` itself, so storing the callable costs the same either way, and a named type keeps the signature readable. That means the file needs `<functional>`. I keep the counter with the caller rather than inside the fixture, because KeysAnswerTheQuestionFromTheButtonWithTheFocus and TheDefaultButtonShowsTheFocus assert `EXPECT_EQ(rests, 1)` after `program.ask`. The comment on the method also says that it counts into `rests`.

Lifetimes need care. The installed lambda captures `this`, the window view, the counter by reference, and the moved-in callable. The callers' callables capture `[&]` over the loop variable `c` and over locals. That is fine only because `program.ask` runs the rests synchronously inside the same loop iteration, and the next iteration replaces `during_rest` before `c` changes. The `string_view` must refer to storage that outlives the call. `kSaveWindow` and the case table's `window` fields are probably constants, but I should check that. `ASSERT_NE` inside a void lambda returns only from that lambda, which is the same behaviour as before. An `ASSERT_TRUE` inside the passed callable returns only from the callable, and the wrapper also returns right after the call, so nothing changes there either.

The callers still declare `int rests = 0;`. The reset inside the method makes that initialiser redundant, but it is harmless and keeps each loop iteration's intent plain. Each test body otherwise stays as it is. Only the opening and closing of the lambda change, to a call with the window name, the counter and a callable taking `QWidget* question`.

No new test is needed, since the existing three are the coverage. They should still pin down the answers from `program.ask`, that the question window is gone afterwards, and that exactly one rest occurred where that is asserted. The one behavioural difference is welcome. TheDefaultButtonShowsTheFocus now fails with an assertion rather than crashing if the save window ever fails to open.